Two problems show up in forms. A label's text loses its rightmost glyph ink: italic or overhanging characters get clipped at the edge of the label's box, and when the label moves or changes, some of that ink stays behind. Separately, a windowed control keeps the handle of its window after that window is destroyed, unless the form's window went away through one particular path. A control must never call on a dead window, however its window goes.

Today Form::Paint and Form::PaintTo clip each graphic control to exactly its Left/Top/Width/Height, and GraphicControl::Invalidate and BoundsChanged invalidate only bounds(). Label::Paint also relies on DrawTextW's own clipping. So glyph ink past the right edge is cut off or left behind. I'll let a GraphicControl declare how far to the right its painting may reach, defaulting to zero. Label overrides it with a constant from ui/limits.h, which is probably where kLabelInkOverhang gets defined. Painting, clipping and invalidation will then all use the widened box, for the old bounds on a move as well as the new ones. Label must also draw with DT_NOCLIP so the form's clip limits the ink, not the text rectangle. Widening only the right side matches the problem; I won't touch the height.

For handles, the form's WM_DESTROY loop calls ForgetHandle on each control in windowed_. That misses a control window destroyed on its own and depends on the order in which things are torn down. It's better for each control to watch its own window. I'll subclass it in CreateHandle and, on WM_NCDESTROY, remove the subclass and the property, and clear handle_ only if it still matches that window. Then ForgetHandle and the WM_DESTROY case can go. The test should check all three endings (form destructor, Form::Destroy, DestroyWindow on the control alone) and confirm the control holds no handle both right after its window dies and when it is destroyed itself.